In the print settings dialog, copy names that the settings file cannot hold on one line (a line break, or more characters than it stores) are only rejected part-way through saving, after the logo, title and remarks are already stored. The save should be refused before anything is stored, with a message saying why and the cursor back in the copy-names field.

Today btnSaveClick checks the logo, builds a PrintSettings from the dialog and stores it, then calls WriteSetting for Settings::PrintCopyNames with the names from SplitCopyNames joined by commas. WriteIniString returns false for a value with CR or LF, and it is gaining a length check against kMaxIniValueLength. So a bad copy-names value only fails after the database row has been updated, leaving half a save and no reason the user can act on. I'll compute the joined string once, before PrintSettings is built. I'll check it with the new SettingTextProblem helper, which applies the same two rules as the writer, and pass that same string to WriteSetting later.

Checking the joined value, not the raw field text, matters: the limit applies to what is written, commas included. The message reads "分联名称" + the problem + "。" + kNotSaved, matching the logo error style, and focus returns to m_edtCopyNames. A test should show that an over-long copy-names text gives this message and leaves the stored print settings unchanged, and that an ordinary list still saves.